The run record and run events misreport how dips end. If the move to the top fails, or a dip stops with its last move apparently fine, the dip row can still read "done". The process-done event only says done or stopped, so a lost controller or failed move is hidden. A dip left in the bath is logged at once, so the record never shows how long the substrate stayed there. Rows also lack the Z positions actually read at the bottom and top. The record should say truthfully how each dip and process ended, where Z was read, and how long a substrate sat in the bath.

Today `Process` moves Z to the upper position and keeps only `Ok()` of the result. It hands that bool to `RunDips`, and neither the move's end nor where it stopped goes into the record. `TDipRun` resets `Last` to a default `TMoveResult` at every `DipBegins`, including the first. So when the first dip is cut short by the failed top move, `DipEnds` builds `Row.End` from `RecordEndOf(Run, Last)` on an empty result, which probably reads as a clean end. The row can then say "done" for a dip that never happened. Both `RunDips` and `RunFastDips` return a bool, and the process-done event turns that into `EndDone` or `EndStopped`. Every other reason is lost on the way.

I'll keep the whole top `TMoveResult` and log its end as an event. I'll pass it into `TDipRun` as the starting `Last`, and only reset `Last` from the second dip on. That way a failure in the first dip is reported with the move that actually failed. I'd rather have the dip functions report how they ended than keep the bool and derive a reason afterwards. So `RunDips` and `RunFastDips` will return the end string. `TDipRun` keeps the last dip's end in a member that `RunDips` returns when `WalkDips` fails. `Process` sets `done` by comparing that string to `EndDone`. Its event carries the real end when the dips did not finish, `EndStopped` when STOP was pressed, and `EndDone` otherwise. As a guard, a dip that failed but whose last move looks done is marked `EndMoveFailed`, so "done" never appears with `ok` false. One thing still needs a look: whether `WalkDips` can return false before any `DipEnds` runs, since the member starts out as `EndDone`.

For the positions, after each stroke I set `BottomRead` or `TopRead` from `Last.Position` when `PositionRead` is true, and NAN otherwise, so the record shows a blank rather than a stale value. The fast-dip path records `TopRead` the same way, but only when `VERIGetPosition` succeeds.

This only works if the position really is unknown after an interrupted move. So `AbandonMove` and the lost-controller path in `Watch` need to set `PositionUnknown`. `Move` must not skip a move through the dead-band shortcut while the position is unknown. The axis display should show "?" in that case. `Move` should also feed the sink with the final position it read.

For a dip that ends in the bath (`BottomAt` set, `UpAt` not), I won't add the row straight away. `TTaskRun` keeps it through `HoldAtBottom`, and `LiftHeld` adds it with `HeldBottom` measured up to the moment the home move begins. That call sits in `Run` just before `home.DownAt`. Only one row is held, which fits, because each process starts with a move to the top. I'll also have `TaskStop`/`StopAll` take a `from` text so the record logs where STOP was pressed, defaulting to the screen.

Tests should pin down several things. A failed top move gives a first-dip row and process event that name the failure, not "done". A fast-dip run that loses its controller sends `EndLost` in the process event. A dip stopped at the bottom is recorded only once the home move starts, with a non-negative `HeldBottom`. `TopRead`/`BottomRead` are blank when the position could not be read. After an abandoned move, a `Move` to the same target still commands the axis.